The main window keeps its own copy of the FIP frame control byte table: the trace names, the statistics counter keys and a private array of capture counters. The capture engine now decodes frames and counts them itself, so the window's copy is a second source of truth that can drift from what the engine actually counts. The window should show names and counters that are the engine's own, read straight from its state, so the trace, the counter display and the statistics file all agree with what the engine saw.

Today this file defines a table of twenty control kinds in an anonymous namespace. Each entry holds a control byte, a trace name such as ID_DAT or RP_ACKmo, and a counter key such as idDat. fillLookupTables fills controlNameMap from the names and points controlCounterMap at slots of the window's own controlCounters array, indexed in table order. getStatisticalAnalysisCounters builds its list of counter keys and pointers from the same table. The header sizes all of this with a ControlKindCount of 20.

Now that the window owns a captureAnalyzer whose state holds frameTypeCounters, that private array is counting something the engine already counts. Either the window increments its array alongside the engine, or it shows zeros. The table is duplicated knowledge too. I want a single table shared with the engine, a ControlBytes header with kCount, controlAt(i) and entry(control).name. The window can then read it, and its counter map can point straight into captureAnalyzer.state().frameTypeCounters. I could keep the local table and only repoint the counters at the engine state. That leaves two orderings that have to match index for index, and a silent mismatch would attribute counts to the wrong frame type. Iterating ControlBytes by index and using the same index into frameTypeCounters keeps the two aligned, as long as the engine fills its counters in ControlBytes order. That is probably the case, but I still need to check it in the analyzer.

getStatisticalAnalysisCounters goes away from this file along with the table. The statistics file still needs the counter keys, so wherever that list is built now has to take the keys from the engine side, and I need to confirm it produces the same keys the window wrote before. Otherwise old and new statistics files would not match. ControlKindCount leaves the header. controlCounters probably leaves the class as well, and any code that incremented it or reset it in razStatisticalAnalysis has to go or defer to the engine. getControlCode, which reads controlNameMap, keeps working unchanged as long as the names match. updateButtonsColor still runs right after the maps are filled.

One edge case is lifetime. The counter map holds raw pointers into the engine's state, so captureAnalyzer must be constructed before fillLookupTables runs, and its counter storage must not be reallocated. If initAnalysisContext reset the state by replacing the whole object in a way that moved the array, the pointers would dangle. I will check that the reset zeroes the counters in place. The inner-loop split into two loops over kCount is fine either way.

A test should pin down that for every index, controlCounterMap at controlAt(i) is the address of state.frameTypeCounters[i], and that controlNameMap carries the entry's name. After the engine decodes a block of a given control byte, the counter the window reads through its map should go up by one. The window's capture test already has a slot named countersAndTextsAreTheEnginesOwn, and that is where these checks belong.